When a subquery filter is attached in the predicate evaluator, the temporarily borrowed operands have to be detached again whether or not the call throws. Today that cleanup is written twice, once in a catch-and-rethrow and once on the normal path. It should be written once, so it cannot drift or be missed, without changing behaviour.

In TEvaluator::Predicate I point r->First and r->Second at x.get() and h.get() and set r->Code to opEqual before calling q->SetSubQueryFilter(r). Both pointers are owned elsewhere, so r must let go of them before x and h die. Right now that reset is duplicated: a catch(...) clears them and rethrows, and the same line runs again after the try. Some other files are moving to the RAII scope guard from platform/rtl/ScopeGuard.h, so I'll use it here. I'll construct a TScopeGuard right before the call, clearing both pointers, and wrap it in its own braces so it fires as soon as SetSubQueryFilter returns or throws.

The order has to stay the same: the pointers are cleared before r->NodeKind and r->Code are restored and before GetRecordCount runs. The inner block gives me that. Only the include and the guarded block are new in this file. A test should check that after SetSubQueryFilter throws, r->First and r->Second are null, and that on success they are null and result is still computed.